When a case is found infeasible, the status line under the results turns red and shows the first finding, for example "Infeasible  (Cold fluid specified): temperature cross at the hot end: thi 120.0 °C, tco 130.0 °C". At the usual bold 12-point Courier, such a message is wider than the status line, so its end is cut off and the user loses the very numbers that explain the failure. The whole alarm text should be visible on its line. Ordinary status messages such as "Solved..." should keep their usual size.

Today `CreateControls` gives `Label13` a bold 12-point Courier font once, and `ShowStatus` only swaps the text and the style sheet. It sets the style sheet only when it differs, because each new one polishes the label again. The label has a fixed geometry, `ClientWidth - 2 * CheckLeft` wide and 28 high. So a long alarm simply runs past the right edge. Widening the label is not a real option inside a fixed form layout. Eliding the text would hide exactly the numbers the user needs. Shrinking the type for alarms keeps the whole message readable.

I will pull the font construction into a helper that builds the bold Courier at a given point size, and use it both in `CreateControls` and in `ShowStatus`. A second helper steps the point size down from 12 until `QFontMetrics::horizontalAdvance` of the text fits the label's `contentsRect().width()`. I measure the contents rect rather than the geometry so that any margin or frame from the style sheet counts. I stop at a floor of 7 points, because below that the text is unreadable. A message that is still too long at 7 points will overflow, and I accept that.

Only alarms get the fitting. Non-alarm messages always go back to 12 points, so a red message followed by "Solved..." does not leave the label shrunk. Just as with the style sheet, I set the font only when it differs, since `setFont` also triggers a re-polish. A test should check that the infeasible hot-end-cross message fits its line as measured with the label's own font and contents width. After F9 solves the case, it should check that the point size is back to 12.